Only the screen wheel and the forces picture take the next-house orb from the settings. A tool that computes a chart of its own choice, picking its own bodies and aspects, has no way to apply that orb on its own. Such charts can end up with a different house cutoff from the one the user set. Every chart should honour the setting, and nothing else should change.

Today `FijaRequisitosPantalla` and `FijaRequisitosFuerzas` each copy `ajustes.OrbeCasaSiguiente` into `R` inline. The forces builder also sets nodes, scored bodies, transpersonals and aspects. A tool that wants only the orb has no entry point. Calling the forces builder would overwrite its bodies and aspects, and calling the screen builder needs ticked lists it does not have. So I am pulling the orb copy into a small `FijaRequisitosCarta` that both builders call first, declared in the header with a comment saying it is what every chart takes. Putting it at the start of each builder keeps their later assignments authoritative, and the orb is set exactly once.

The test must check that this function touches nothing but the orb. I start from `Usados()`, clear `NodosVerdaderos`, and set `ajustes.NodosVerdaderos` and `PuntuaTranspersonales` to true so that any leak would show. Then I assert that the orb is 4.5 and that the bodies, the aspect count, the nodes, the transpersonals, the corner texts, the solar return and the year keep the values they had before the call.